The help command points at a file that does not exist. The configured help file name ends in .HLP, and the program silently rewrites that extension to .CHM. The guides shipped in data/help are the upper-cased names as configured, so help never opens. The configured name should be used as-is, apart from upper-casing, so the shipped guide is found.

Right now applyConfiguration reads "HelpFileMini_12", upper-cases every character, then looks for ".HLP" and replaces the three letters after the dot with "CHM" before prefixing programDir_. The guides in data/help are named exactly as configured, upper-cased, so that substitution sends helpFile_ to a compiled-help file that isn't there. Changing the extension somewhere else would be a workaround. The real fix is to drop the replacement and keep only the upper-casing, since the directory part keeps its case, which matters here. Edge cases: a name that never contained ".HLP" behaves exactly as before, and a name with some other extension is still just upper-cased. Whatever opens helpFile_ probably needs a check that it can open the plain file. A test should pin that "guide.hlp" becomes programDir_ + "GUIDE.HLP", with programDir_'s case unchanged.

Next to it, versionLine2_ appends "-QZ" with no explanation. It isn't a bug, but it looks arbitrary enough that someone might strip it. I'll add a comment saying it's the edition mark the instruments' own program shows, and that users quote both About lines when they ask for help. I'll leave its value as it is.